Several declarations in this header, and code across the library, Python bindings, benchmark and tests, run past the project's line-length limit. Brace placement and argument wrapping also differ from file to file. I want the code brought in line with one consistent format so diffs stay readable. Formatting-only; behaviour and the public API stay exactly as they are.

In this header the four overloads of wm_upper_left and wm_bounds, one set taking a zoom as std::uint32_t z and one taking a TileScale, each sit on a single long line that overruns the column limit the rest of the file keeps to. The cause is probably that the code was written by hand before the formatter's settings were fixed, so wrapping and brace style drifted. The same drift shows in other files: one-line function bodies in the benchmark and test model, argument lists broken at odd points in the bindings' FunctionDescription tables and in the diag computation, and a comment rule in the tests that runs a character long. The fix is to run the project's formatter over every affected file at once, not to patch this header alone. Otherwise the next formatter run produces a noisy diff elsewhere.

For the header, I wrap each declaration after the y parameter and align the last parameter under the first, keeping noexcept on the same line. The definitions have to be wrapped the same way so declaration and definition read alike. Names, parameter types, the overload set and the comments above each declaration stay as they are, so nothing links differently. No new test is needed. The existing tests and benchmark should build and pass unchanged, which shows the pass touched layout only.